Fault injection for file operations runs through a process-wide hook, so any file code in the process may consume a fault meant for one operation. Each replacement file and binary file should instead be told which faults apply to it, and default to none when the caller gives nothing.

Today ReplacementFile::create and commit ask the global takeFileFault for each step: Open, Sync, Close and Rename. BinaryFile does the same through its own faulted helper. A fault planted for one test can therefore be taken by any unrelated file work in the process, and tests that run in parallel, or that touch several files, cannot aim a fault at a single file. I want the fault source passed in explicitly as a const FileFaults& that defaults to noFileFaults(), so existing callers keep compiling and behave as they do now when nothing is planted.

The object has to hold the faults for commit, which runs later than create. I store a pointer rather than a reference, because a reference member would prevent move assignment, and both move operations must copy it. The caller's FileFaults must outlive the file. That is probably fine for noFileFaults(), but call sites that pass their own faults still need a look. The attempt helper takes the faults as its first argument. writeFileAtomically has to forward its faults to create. Tests should plant a fault on one FileFaults and check that it fails only the file given it and that a file given none is unaffected. They should also check that a fault still fires after the file is moved.